In the CVideoKeyDriverA class declaration, the public LogOpenFailed helper sits in the middle of the protected section, inside its own public:/protected: pair. The access layout is hard to read that way. It should be declared among the public members, with the protected block left unbroken.

Right now the class declaration opens a public section with OnActiveInstance and OnDeactiveInstance, then switches to protected for the constructor and helpers like FuncTypeOfKey and ReportKey. Halfway through that section it flips to public for the static LogOpenFailed, the helper that writes "Dev=<device name>;Open Failed" to the debug log on "LOG_DEV". Then it flips back to protected for ReadPortKey and whatever follows. The access of LogOpenFailed is correct, but the extra access labels make the protected block look like two blocks and invite mistakes when members get added nearby.

I'll move the declaration and its comment to the end of the existing public block, after OnDeactiveInstance. Then I'll drop the stray public:/protected: pair. The signature and the static and public access stay the same, so callers and the definition need no change. Because declaration order in a class does not affect static member functions, this is a pure layout change. A build of the dependent sources is enough to check it, and probably no new test is needed.